The comment on TaskWrapper::drain says it always hands over output to end of stream. It does not say what happens when nothing was waiting as the stop came. Anyone reading it could expect a read in that case. The comment should state the behaviour fully.

The comment above TaskWrapper::drain says it hands over what was waiting when the stop came and what follows it, to end of stream. It says nothing of the case where no output was waiting. Read plainly, it promises a read that, as I understand the body, does not happen. The body starts by returning when there is no output or its file descriptor is not positive. I still need to confirm that the rest reads nothing when nothing was pending, so the comment matches the code. That is the only change to this function. I am not altering behaviour, so rewording the comment is enough.

The rewrite splits the two cases, output waiting and nothing waiting. It keeps the parts that still hold: nothing is read from the deadline on, because something outside the child's group may keep the pipe full, and a leftover holder gets no grace period once the child is gone. Since behaviour does not change, no new test is needed. An existing test that stops a child with an empty pipe should still show that drain returns without reading.